CSafeSave now reports its failures as structured reasons instead of English strings. That breaks ReplaceFile, which still returns the save object's error directly as its std::string message. ReplaceFile's callers should get the same readable English text they got before, for both a failed start and a failed commit of the save.

ReplaceFile builds its own messages for the pre-check and for the write through the temporary file descriptor, as "cannot write " + path + ": " plus ErrnoText. When save.Begin or save.Commit fails, it returns save.GetError() as is. GetError now yields a reason value, compared in tests against FileReason(EReason::FileWrite, path, ENOTDIR), and no longer a string. So those two returns no longer fit the std::string result. I could have changed ReplaceFile to return a reason too, but that would spread to every caller. The string contract is plain English text for a tool-side message, like the ondrel-cli Fail overload and view_bench.

The fix is to wrap both returns in ReasonTextEnglish. That keeps the return type and keeps the wording consistent with the other command-line paths. The paths that use ErrnoText stay untouched. I need to check that ReasonTextEnglish is reachable here through an include, probably platform/Reason.h. A test should pin the Begin failure text for a path under a non-directory. It should also check that it still reads "cannot write <path>: Not a directory", assuming ReasonTextEnglish renders FileWrite that way, which needs checking.